Reading a QSO record's values currently means handing over the raw upper-cased line, which the reader then splits into fields on its own. Callers that already hold the fields cannot reuse them. The "fields needed to judge a record" count is also defined separately in more than one place. Reading should work from fields the caller already has, and that count should have a single shared definition.

Right now read_qso_values takes the line as a string_view and builds its own RecordFields with kReadFields fields (up to the points). It checks fields.size() against a local kNeededFields (up to the locator) and marks too-short records kIncomplete. The check-words code keeps its own copy of the same locator-plus-one constant to choose between "too few fields to judge" and the unreadable-date message. Two definitions can drift apart. Splitting inside the reader also means a caller that wants the fields too has to split twice. I'll change the function to take a const RecordFields&. I'll move both constants into the header as inline constexpr kFieldsJudged and kFieldsRead, so the index file and the check words share them.

The returned worked call becomes a view into the fields, not the caller's line. So the header comment has to say this, and the indexer has to keep its RecordFields alive while it uses worked. The indexer builds fields from worker.upper with kFieldsRead and passes them in. The header now needs the qso_record and record_fields includes, and the source file drops its record_fields include. A test should pin down that a record with fewer than kFieldsJudged fields is still marked kIncomplete. It should also check that the worked call read from caller-built fields matches what was read from the line before.